The fuzz seed corpus generator writes seeds for terrain blocks, sector data, string tables, legacy meshes and sample data, but it has nothing for world files or compiled map files. The world-file and map fuzz targets therefore start from empty or random input and rarely get past the header checks into region records, level images, spawn points, sector data or extra chunks. Please have the generator also produce a valid world file and a matching map file, so that fuzzing of those parsers starts from well-formed inputs that reach every section.

Right now the corpus tool's main calls one writer per format: AddTerrainBlocks, AddSectorData, AddStringTable, AddLegacyMeshes and AddSampleData. Each builds an object in memory, serialises it through a BinaryWriter and adds the bytes to a named fuzz target. World files and map files have no writer, so fuzz_world_file and fuzz_map get no seeds. Their formats are layered, with region records followed by per-region payloads and chunked sections, so random input almost never gets deep.

I'll add one function that makes both, since a map is built from the same regions as a world. Two RegionRecords are enough for per-region loops to run more than once. The first gets a zone record path and the second an empty one, so both branches are exercised. They get distinct RegionIds, and the second gets a nonzero offset. WorldFile::Write takes callbacks for icons and for the quest section. For icons I'll write the fields by hand and give the first region eight bytes of image data and the second none, which covers both the empty and the populated case. The quest callback stays empty, and one quest file name goes in the list. The sample-data writer builds icons through a blank Region and SaveRegionIcon, but the fuzzer wants varied payloads, so hand-written fields fit better here. I still need to check that the order of those fields matches what the world reader expects.

For the map, each region gets a real level image made from a Level with NewSpace(64×64) and Save. I'll add two spawn points, the same quest file, an empty SectorDataManager and one extra chunk with id 40 and three bytes. That puts something in every optional section of MapFile::Contents. I need to confirm that Level accepts a null region for NewSpace and Save, and that a chunk id of 40 does not clash with a known chunk.

The corpus helper already reports failures, so if either writer fails the run exits nonzero. The seeds should be checked by loading them with the matching readers, which probably already happens for other formats. The new function has to be called from main, and the headers for MapFile and WorldFile need including.